On Linux, if the settings lock file cannot be opened, every write fails silently. This happens when the lock is a dangling link, a folder, or has no permission. The web address and product reminders are simply never saved, and the user gets no hint why.

The program should say so once per run on stderr, naming the lock file, the system error and that no setting is stored. Reading should carry on as before.

Separately, the settings file accepts value names of any length, while the Windows registry does not. Names longer than the registry allows should be neither stored nor read, so both platforms behave alike.

Today UpdateSettings opens the lock beside the settings file through OpenLock, passing the path plus kLockSuffix. If the descriptor comes back invalid it just returns false. Nothing is written to stderr, unlike the unusable settings file case, where ReportUnusableFile already prints one line per run. A broken lock therefore makes every Store quietly fail. The reminder and URL features then seem to do nothing.

I want the same once-per-run message for the lock. Rather than copy ReportUnusableFile's body, I'll pull the printing into a shared helper. It takes the caller's static flag, a description of the file, the path, the reason and the consequence. That way both reports keep independent "already said" flags and one output format: program name, a description of the file, the escaped path, the reason, then a semicolon and the consequence. The existing file message text must come out unchanged. For the lock, the reason is " cannot be opened (" plus strerror of errno, and the consequence is "no setting is stored". I must capture errno right after OpenLock fails, before anything else can clobber it, and I keep the lock path in a local so the message names it exactly. Failure of flock itself stays unreported for now.

For value names, a constant kMaxValueNameLength of 16383 goes into the shared registry header, matching the registry's bound. In the Linux key, GetStringValue returns false for any longer name before even consulting the snapshot. SetStringValue refuses it before taking the lock. Checking on read matters too, because a file written by an earlier build may already hold such a name. Exactly 16383 characters must still work, since the check is strictly greater-than.

Tests should store and query a name of exactly the limit, fail on limit plus one, and ignore an over-long name planted in the file. For the lock, a re-run child process with a symlink pointing at a missing target should show a few things. Both stores fail, reading still reports no key, and stderr holds exactly one line with the ENOENT text. No settings file gets created.